Whenever anything on the map changes, such as a marker moving or a line being edited, the whole view is repainted, tile layers included. On a turned map the tiles are drawn through a rotation, and at fractional zooms they are also scaled. That work costs more than the rest of the frame, so redraws feel slow even when the tiles have not changed. The tiles under the other layers should not be redrawn when only the layers above them change. The frame must still look exactly as if everything were drawn directly. A new background colour, a move or a new turn must show at once.

Today `paintEvent` fills the widget with `m_background` and then walks every group in `m_groups`. It calls `drawTiles` for tile groups and the vector renderer for the others. Each repaint draws every tile again through the camera's transform, even when the camera, the tile options and the loaded tiles are the same as last time. With a rotation, and with a zoom between native levels, that tile drawing is the costly part. Most repaints come from a marker or line change that leaves the tiles alone.

I plan to keep the background plus the run of tile groups at the bottom of the stack in one image. I need to know how many groups lead the stack and whether the painter and device ratio allow reuse. The image is redrawn only when it is invalid or when the camera or dpr differs from the ones it was drawn with. It is then blitted, and painting continues from the first group above it. It is valid only when drawn complete, with no tile missing or fading. Otherwise it would freeze a placeholder. Its list of wanted tile requests has to be remembered too, so the loader keeps being asked for the same tiles on reused frames. During a gesture the camera changes every frame, so I skip the cache there and draw directly. Caching the whole frame would not help, because the layers above are exactly what changes. Caching tiles one by one would still pay for the rotated compositing.

Invalidation is the delicate part. `setBackgroundColor` must drop the image, because the background is baked in, and an equal colour should be a no-op. I'll give `setAttribution` the same early return. In `setLayers` the image goes stale when the number of runs changes, when a group is rebuilt, or when tile options differ. A vector-only change must not invalidate it, since that is the case I am speeding up. `tileArrived` for a wanted URL invalidates it, because a reloaded tile may differ from the one drawn. `hideEvent` clears the wanted set, so showing the view again must redraw and ask for its tiles again.

The edge cases that worry me are pixel fidelity and the area outside the world. Near the pole with a turn, part of the view lies above the world's edge and must show the background colour. Drawing into an offscreen image must also match drawing straight onto the widget. That means the same smooth transform and a premultiplied format at the right dpr, so the scaled, rotated tiles come out identical.

The test should place the camera at 80° latitude, zoom 2.3, turned by 30, with `maxNativeZoom` 2, so tiles are both scaled and rotated. Distinctly patterned tiles go into the loader. The test then builds a reference by drawing each tile straight onto an image through `worldToScreen` with smooth transforms. It compares every pixel outside the marker boxes and expects zero differences. It also checks that a good deal of white background shows above the edge. Next it swaps the marker layer, which reuses the tiles. The frame must still match, and the new marker must show while the old one is gone. After that, a black background and a `moveAndRotate` must each match a fresh reference straight away.

While in the test file I'll also rewrap the polygon list in `aBreakStartsARunOfItsOwn` to the usual formatting. I'll register the new slot in the class declaration as well.